The book language check distrusts a declared language too easily. When the body text fits the declared language almost as well as the top guess, as with closely related languages, the book is still reported as a mismatch and the auto-detected language is replaced by the guess. Very short or heavily mixed texts still produce a confident guess, so an empty language field gets filled with one. Books declaring an ISO 639-2 or 639-3 code, such as "ast", are not recognised as having a fingerprint. The check should accept near-matches, stay silent when the text cannot decide, and accept all three code standards.

In TBookAnalizer::CheckLanguage I take the single winner from detector.DetectLanguage and store it in editor.LangAutoDetect. Then I judge the book by exact code equality. Any found language other than an exact match with a declared code that has a fingerprint gets 20132. The fingerprint lookup only tries standard 1, so a book coded "ast" falls past 20132 into the later branches. An empty bookLang simply inherits whatever won, however thin the evidence. The cause is that I treat the nearest fingerprint as the truth, even when its lead over the runner-up is tiny or the text is too short to mean anything.

The detector now records a Verdict() and can say whether a language IsCandidate, meaning its distance is within CandidatePercent of the best. Relaxing things here with my own threshold would duplicate distance logic the detector already owns, so I lean on those instead. I add a small helper, DeclaredLanguage, that resolves the declared code by trying the standards from 1 to LangStandardCount in order. It reports whether that code has a fingerprint and returns a pointer only when a language is found. That guarantees declared is non-null whenever hasFingerPrint is true, so dereferencing it for IsCandidate is fine. The declared language agrees when it has a fingerprint and the verdict is either undecided or decided with it among the candidates. An ldvUnknown verdict never agrees. An undecided verdict also drops the guess, so an undeclared book gets no language instead of a shaky one, and it falls into 20130. When the declared language agrees I keep it as LangAutoDetect and report 20102. The old exact-equality test stays as a second route to 20102, and the 20132 branch uses the new fingerprint flag.

Tests should cover several cases: a declared language that is a near candidate but not the winner gives 20102; a too-short text with an empty declaration gives 20130 and a null LangAutoDetect; and an "ast"-style code is found with its fingerprint. The detector's candidate ordering and the cut-off above MaxCandidates are probably exercised by the new detector tests.